The rules about how child windows relate to each other are scattered. Which windows get a dialog frame is a fixed list inside the window layer. The order in which a language switch reloads open windows is a second fixed list in the main window. Nothing says that the channel edit window belongs to the channel grid, or that the open and save file windows should go away when the grid is closed. Each window should state these facts about itself. A language switch should reload windows in a predictable order and drop the grid's edit window. The grid's Close button should also close the file windows, but a reload should leave them open. The main window tests should cover these rules with the real windows. The generic window-layer checks should live apart from them.

Right now the window layer decides dialog frames through `IsDialogLike`, a switch over seven ids: frmAbout, Form_type, Form_setup, the two file windows and the two comm windows. The main window keeps its own `ReloadOrder` array and uses it when the language changes. So adding or reshaping a window means editing two central lists in two files. Neither list says anything about ownership. The edit window that the grid's `Command_Edit` opens is, as far as these lists go, just another window. Likewise nothing ties the file windows to the grid's Close.

I want each window to declare its traits when it is registered. There are three traits: whether it is dialog-like, which window it closes with, and whether another window's Close takes it along. I could extend the switch with two more switches, which is what the code invites. But that keeps the central-list problem and spreads the knowledge further. A traits record attached at `Register` keeps the facts beside the factory. `WindowFlags` then reads `TraitsOf(id).dialogLike`, and ids that were never declared fall back to a plain default.

The language switch should stop owning an order. I'll have the layer reload whatever is open, walking ids in enum order. Windows that close with an owner are skipped, because unloading the owner already takes them down, and reloading them on their own would bring the edit window back. Since unloading the grid can remove its parts partway through the walk, I check `IsOpen` again before each reload.

Reload and Close have to differ. A reload is an unload then an open, so it must not cascade to the file windows. A user's Close on the grid should cascade, so `Close` unloads the window and then unloads every declared window whose `closedByCloseOf` names it. `Close` iterates over a copy of the declared list, in case that list changes while windows are unloading. If the window's `canClose` refuses, `Close` returns false and touches nothing else. Reload already does nothing when the unload is refused. The grid's Close button and its unload path will probably need to call these layer functions rather than doing their own cleanup, so that still needs a look.

The tests split accordingly. The refusal, activation and message-box checks don't need the real main window, so they move to a separate layer test. It runs under a bare frame that registers a probe for every id and logs loads and unloads. The main window tests lose the `busy` and `activations` probe state and follow the rename to `MainWindow`. Their new tests use the real windows. One opens a probe edit test window, the grid, the about box and the grid's edit window, then switches to English. It checks that the unload order is frmAbout, frm_chann, Form_Chann_Edit, Form_Edit_Test, that the edit window is gone, and that the texts came back in English.

A second test checks that `switchLanguage` leaves the grid and both file windows open, and that clicking `Command_Close` closes all three. A last test registers every real window and checks the declared traits against the old dialog list and the two ownership relations. It also confirms that the "write" toolbar button opens the radio write window. That test runs last because it replaces the probes with real factories.